When an object reports a message, the sink receives only the already-formatted detail text behind a generic "%s", never the original format. A sink therefore cannot look that format up in its table of texts before filling in the arguments. Sinks should receive the format and arguments exactly as the reporter gave them, and tests should be able to confirm this.

Today `CSWFObject::Report` formats the detail itself into a 512-byte buffer and hands the sink "%s" plus that text. Any format-keyed lookup in a sink sees only "%s". I am making `Report` a variadic template that forwards `format` and `args...` straight to `AddMessage`, so the sink does the formatting. The recording test sink currently keeps only the filled-in `detail`, so it cannot tell a forwarded format from a pre-formatted one.

I'll add a `format` field to `RecordedMessage` and copy the incoming format into a `std::string`, not keep the pointer. A null format becomes an empty string. Tests should pin two cases: a `Report` with a format and arguments records that exact format and the expected filled-in detail, and a `Report` without a format records empty strings for both. Other `AddMessage` implementations that relied on "%s" still need a look.